Running an external tool through the process helper blocks the caller until the child exits, so the gate cannot do anything else while ast-grep scans. I want to start a child, let it run while other work happens, and collect its result later, with the same output, exit status, signal and timeout behaviour as today. A child that is started and then abandoned, for example on an early error, must not be left running or unreaped, so no child outlives the work it was started for. The existing blocking call should keep working unchanged for current callers.

Today run_process does everything in one call. It builds the three pipes, spawns the child, computes a deadline from the request's timeout, feeds the input and drains stdout and stderr together through drain, kills the child with SIGKILL (both -pid and pid) when the deadline passes, and then reaps it with waitpid, retrying on EINTR. Nothing can happen between the spawn and the wait, which is exactly what the ast-grep stage needs to break up.

I will split the call at the natural seam, right after the spawn succeeds. start_process does the setup and spawn and returns a move-only RunningProcess that owns the pid, the pipes, the remaining input and the deadline. finish() does the drain, the kill on timeout and the reap. run_process then becomes start_process followed by finish, so its behaviour stays the same. Another option would be to run the blocking call on a thread, but that costs a thread per child for no gain, and it still needs a way to stop the child when the caller gives up. An owning handle puts cleanup in one place, the destructor.

Ownership of the input needs care. Pipes.pending is a string_view, and today it points into the caller's request, which lives only for the duration of the call. That is not enough once the child outlives the call. So start_process takes the request by value, moves the input into the state, and points pending at that copy. The state is kept behind a unique_ptr, so moving the handle does not invalidate the view. This is also why the handle's state is heap-allocated rather than held inline. Pipes has to leave the anonymous namespace because it becomes a member of RunningProcess::State, which belongs to a class with external linkage.

The deadline is now computed at start, so a timeout counts from the spawn, not from the call to finish. That is the sensible meaning when work happens in between, and the header should say so. For killing, I record own_group as whether a timeout was requested. The old code only ever sent kill(-pid) on the timeout path, so the child probably gets its own process group only when a timeout is set, which the spawn attributes should confirm. The destructor must not signal -pid for a child that shares our group. The destructor does nothing for a moved-from or already finished handle. Otherwise it SIGKILLs the group if there is one, then the pid, and reaps with an EINTR loop. finish exchanges the pid to -1 before waiting. A failed waitpid therefore does not cause a second kill later, and a second finish returns an empty result instead of waiting twice. Move assignment stays deleted, so there is never an overwritten live child to worry about.

Outside this file, the header gains the class and start_process, and the ast-grep gate moves from run_process to starting its scans and finishing them later. That caller also needs a scratch file that lives as long as the run, hence the TempFile helper alongside.

Tests should pin down several things. run_process still returns the same output, exit code, signal and timed_out as before. Input passed to start_process reaches the child even after the handle has been moved. A timeout measured from the start fires even if finish is called late. Dropping an unfinished handle kills and reaps the child, with no zombie and no surviving grandchild in its group. Calling finish a second time is harmless.